A fleet check keeps up to 50 checks in flight at once, and nothing stops many of them from hitting the same server together. With TURN this can use up the user's allocation quota on that server, and the check then reports the very quota failure it caused. Checks against one server should be limited to a few at a time, while checks against other servers keep running beside them. Users also need to set the overall parallelism with `--parallel N`. Large fleets should not fail only because of the shell's default descriptor limit.

Today the worker pool has a single bound, `limit_`. `Add` appends the job to `queued_` and calls `startQueued`, which starts jobs strictly from the front while fewer than `limit_` are running. `Add` returns `errors::Expected<void>`. If the start fails, it decrements `added_` and pops the job again, so the caller must check the result, and the tests wrap every `Add` in `ASSERT_TRUE`. Nothing in the pool knows which server a job talks to. Fifty checks against one host are therefore as welcome as fifty against fifty hosts.

The fix belongs in the pool. The alternative is to have the caller batch targets per server, but then the caller would reimplement the scheduling the pool already does. I'll give each queued job an optional key and the pool a `perKey` bound, passed as a trailing argument to `New`. When `startQueued` finds a job whose key is already at the bound, it skips it and keeps scanning the queue. Later jobs for other servers then start instead of waiting behind a busy one. A count in `runningPerKey_` goes up when a job starts and down in `reap`, and an entry is erased when it reaches zero so the map does not grow. An empty key, or a `perKey` of 0, means no per-key bound. That keeps existing callers and keyless jobs unchanged.

Scanning instead of popping the front changes the failure handling. A thread that fails to start must not lose its job, so `startQueued` starts the thread on a copy and erases the queue entry only after the thread is running. Because a job now stays queued, `Add` no longer needs to drop it or report an error, and it becomes `void`. If nothing is running, nothing will call `startQueued` again. In that case `Add` notifies `wake_` so that `reap` gets a turn on the next round of the loop and, probably, gives the job up there. How `reap` treats a queue it cannot start is worth a look, so that waiters still finish.

The edge cases are these. Skipped jobs must keep their queue order relative to each other. The iterator has to advance on skip and take the result of `erase` on start. `Worker` has to carry its key so that `reap` can decrement the right counter. When a job of a busy key ends, `reap` presumably calls `startQueued` again, which is what lets the next job of that key run.

On the command line, the fixed constant becomes a default of 50 with a `--parallel` option, validated to 1 through 10000, and a per-server bound of 4. Since every check holds several descriptors, I'll raise the soft `RLIMIT_NOFILE` to the hard limit before the loop starts. A usage test for `--parallel 0` covers the range check.

In this test file, every `Add` loses its `ASSERT_TRUE`. The new test uses `limit` 3 and `perKey` 1, with keys "a", "a", "a", "b" and an empty key. Each job waits on a timer for 20ms and records the peak concurrent count per key under a mutex. It should pin down two things. First, "a" never has more than one job running at once. Second, "b" (index 3) and the keyless job (index 4) ran beside the first "a" job instead of queueing behind all of them, so neither of them is the last index in the done order.